Clicking the up-arrow button quickly loses clicks. When a second press lands within the system's double-click time, the button does not flap, so a player who clicks rapidly gets fewer flaps than clicks. Every press-and-release on the button should count as its own flap, however fast it comes, as on an ordinary push button. Releasing the mouse outside the button should still cancel the click, and the button must never stay drawn pressed.

The button is owner-drawn and subclassed, and ButtonView::handle passes most messages on to DefSubclassProc. An owner-drawn button gets WM_LBUTTONDBLCLK for a second press that comes within the double-click time. It treats that as a double click and never produces a click. So in a quick burst only the first press, a plain WM_LBUTTONDOWN, turns into a flap. The simplest fix that keeps the normal push-button behaviour is to handle WM_LBUTTONDBLCLK in handle and pass it to DefSubclassProc as WM_LBUTTONDOWN with the same wParam and lParam. The default procedure then captures, tracks and releases exactly as for a first press, and a release outside the button still cancels. I would rather do this than drop CS_DBLCLKS from the class, which probably means touching class registration shared with other controls. I also prefer it to sending the click myself, which would lose the release-outside behaviour and the pressed-state tracking.

The test should send one WM_LBUTTONDOWN/WM_LBUTTONUP pair followed by three WM_LBUTTONDBLCLK/WM_LBUTTONUP pairs, all at the button's middle. After pumping messages, Image8's Y must have risen by four times 15. BM_GETSTATE must no longer report BST_PUSHED. A second case sends a normal click followed by a double-click press that is released at a point outside the button. That must add only one flap, for five flaps in total, which shows the converted press still respects where the mouse is released.